Saving a network writes its file with the General section, and then each device appends its own section to that file. If one of those writes fails partway, the network file on disk is left half-written. Each network file should instead be written once, with all of its sections or not at all.

Today cNetwork::Update(bKeepDirty) builds the General section and writes the file with WriteProjectFile. Each cDevice::Update then appends its section with AppendProjectFile, and each clears m_bDataDirty on success unless bKeepDirty is set. cOPC::UpdateAll calls these in sequence and adds a GetText(205) warning for every false result. Because the file is built up by several separate writes, one failed append leaves a truncated file, and a device's dirty flag can be cleared while its network's file is incomplete.

I will turn both Update methods into const text builders that take a CProjectFileText: the network puts in General, and each device puts in its section. The save writes that text once and probably takes over clearing the dirty flags. Their result then only reports whether RunGuarded finished without a run-time error. The checks for a missing file name or project folder still add their warnings and produce no text, and a device of unknown type still produces no section. UpdateAll has to be rewritten around this. I still need to look at how it should handle a network that produced no text, because its devices will then warn on their own. A test should pin down that the file holds General followed by each device section, and that a failed write leaves neither a partial file nor cleared dirty flags.